When a browse list has no update procedure, inserting or changing a record does nothing useful. The base in-place edit only handles deletes, and inserts and changes are left for a derived class to implement. The user should be able to add and change rows directly in the list instead. A double-click should start the edit on the column that was clicked.

Today AskRecord only acts on a delete: it saves link values on PRIMARY and confirms when there are rows. For an insert or a change it falls through and returns ResponseCancelled. The header still tells callers to override AskRecord for in-place editing. I want the base class to edit in the list itself. So AskRecord sends every insert, and a change when RecordsInList() is not 0, to a new EditInList routine, probably placed in its own source file. Deletes keep the existing path. A change on an empty list still falls through to the cancelled response, because there is no row to edit.

The edit has to begin on the column the user double-clicked. In TakeKey, on MouseLeftDouble, I read runtime::ui::CurrentEvent() and store its data.column in clickedColumn_. I fall back to 0 when there is no event or no column, and EditInList can treat 0 as "first editable column". I read the column before the SELECTING branch, even though that branch posts SELECTCONTROL and may return early, so the value is always captured. Several other pieces go alongside this: the EDITLIST of EditInPlace controls with AddEditControl, clearing those controls in Kill, a PrimeRecord override for auto-numbers, CurrentEditColumn, and greyed text for columns that cannot be edited. Tests should cover four cases: an insert goes to the in-place edit, a change on an empty list is cancelled, a delete still asks for confirmation, and a double-click on column 3 starts editing there.